When an Opus export fails or is cancelled, the partial file is removed. Today that cleanup is written out twice, and the result of the close is silently dropped. Cleanup should happen in one place and should say plainly that the close result is ignored on purpose. It should match the FLAC exporter.

Right now WriteOpus cleans up at two spots. The fail lambda and the cancelled branch each call session.File.Close() and then session.File.Remove(). The close result gets thrown away without any sign that this is on purpose. Probably Close returns a status, and it may be marked as something the caller must not ignore. That case isn't a real problem here, because the file is being deleted anyway. Still, ignoring the result without saying so looks like a bug. The FLAC exporter is getting the same cleanup as a Discard member on its session, so I'm putting a matching Discard on the Opus session. It casts the close to void, removes the file, and carries a comment explaining why.

Unlike the FLAC version, I'm not ending the encoder here. In the cancel path the file is deliberately left undrained, because the drain would only write pages into a file that is about to be deleted. I'm keeping that behaviour as it is. The fail path still builds its message text before calling Discard, so the error it reports comes from the original failure and not from the close. A test should check two things. After an encoder failure or a write error, the file must be gone and the message must come from the original error. After a cancel, the result must be Cancelled and no file may remain.